The store code and its tests are laid out in a brace and wrapping style that does not match the one-style-everywhere layout we want the project to use. Function bodies open their brace on a separate line, constructor initialiser lists are spread one member per line with leading commas, access specifiers sit flush left, and some declarations run far past a reasonable width. The whole store module, including its helpers, tests and fuzz target, should follow one consistent automated layout with no change in behaviour. That keeps diffs small and reviews focused on substance.

The atomic-write file and its neighbours use one layout throughout. A function's opening brace goes on its own line. Constructor initialiser lists such as the two in StagedFile put each member on a line with a leading comma and end in an empty brace pair. Class access specifiers like public, protected and private sit at column zero. A few lines are left very long, such as the daily_backup declaration, the backup sort call and the fixture's save helper. Empty aggregate initialisers are written with a space, as in `local {}`. None of this is wrong, but it is not what an automated formatter with attached braces and a fixed column limit produces. Any file touched by tooling would drift, so the fix is to reformat the module in a single pass.

I want the change to be purely mechanical. Braces attach to the signature, including the rvalue-qualified `commit() &&`, where the brace goes after the qualifier. Short initialiser lists collapse onto a single line, ending in `{}`. The move constructor's list wraps with a continuation indent because it does not fit. Access specifiers get a small indent. Over-long lines wrap with parameters or arguments aligned. Lines that already fit, like the library_save definition, stay as they are. Comments, the closing namespace comments and the anonymous namespaces should come through untouched, and statements inside the bodies should change only in spacing and wrapping. Reformatting by hand, file by file, would invite inconsistencies. Running one formatter configuration over all the sources, tests and the fuzz target together keeps them identical in style.

Nothing here changes behaviour. The existing tests, including the library fixture tests and the JSON fuzz target, should build and pass exactly as before. What a test or check can usefully pin down is stability: running the formatter again over the module should leave every file unchanged. I should also probably check whether other directories need the same pass so the style does not split the project.